The hostile-connection load test only attacks the drive hub's socket. The hub server now also listens on a seed socket, and that one gets no hostile traffic. The test should spread its silent, oversized, garbage and cut-short connections across both sockets. It should still check the well-behaved drive client's answers and that the server's threads and memory return near their starting levels.

At the moment `child_hostile_clients` takes a single socket name and opens every hostile connection there. The in-process target is a bare drive hub, so a second listening socket on the hub server goes untested. I'll change the declaration, and the child's entry point, to take a drive name and a seed name before the connection count. The "hostile-clients" command then needs five arguments instead of four. On the parent side, `run_hostile` probably has to stand up the whole hub server and pass both names when it spawns the child. That needs a check.

I'll alternate sockets by round, using (i / kHostilities) % 2, instead of by i % 2. That way every hostility kind lands on both sockets; since kHostilities is 6, choosing by the parity of i would send each kind to only one of them. The header comment should now say "the hub server's two sockets". The test still needs to show that the well-behaved client gets correct answers and that thread and memory counts come back, with load on both sockets.